A picture read with more than 8 bits per sample can only be written back through the 8-bit picture path, so the file's own levels are lost on save. Users, the command line in particular, want a way to write a file's kept samples as they are, and a clear refusal where the format cannot hold them.

Today this header offers SavePictureFile and WritePicture for a CImage or a set of pages, to a file or to a stream. Every save goes through the image, so a 12- or 16-bit file is written at 8 bits even when the document still keeps its CFileSamples. The codec layer is getting WriteFormatSamples and FormatSamplesRefusal. What I need here are the same two shapes the picture path has: WriteSamples to a CByteStream, for standard output and memory, and SaveSamplesFile to a path. SaveSamplesFile should go through SaveAtomically so the file is complete or not written at all. Both return Refused with `problem` where the format cannot hold the samples.

Both functions take the samples as a const reference and do not touch the CImage, which keeps this path apart from the 8-bit one. Deciding whether to refuse belongs to the document and the codec. That covers a stack of more than one page, samples a step has made stale, and signed samples or ones wider than 16 bits in a format that cannot take them. The CLI SaveResult uses these functions when it keeps depth. Tests should pin three things: a 16-bit unsigned file round-trips unscaled, a refusal leaves no file at the path, and the standard-output branch writes the same bytes as the file branch.